When an image view is dropped onto a form in Qt Designer without a bitmap, it draws nothing, so it cannot be seen, selected or positioned. At design time it should show a visible frame around its empty area; when running, an empty view should stay blank as before. The plugin test that checks "every control paints itself" also reports false failures: it grabs freshly created controls without the caption or item texts Designer would give them, so a label with no text looks broken. The test should reflect what users actually see in Designer.

The test MakesEveryControlAsItsRealClassWithIconGroupAndLook goes through every plugin, parses domXml() to check the class name, creates the widget, resizes it to 90 by 40 and asserts that the grab has at least 2 distinct colours. Only designer::TMidiGenComponent is skipped, because it is hidden outside the designer and is checked separately. The check is unfair to controls whose look depends on text. Designer does not show a bare default-constructed widget. It applies the property elements from domXml, so a label gets its caption and a list gets its first item. Without those, a captionless label correctly paints nothing and the test fails.

So I parse each control's property elements from the same widget element whose class I already check. When a property holds a string, I set it by name with setProperty. When it holds a stringlist, I set a one-item QStringList. To do this I keep that element in a local variable instead of reading it twice. I prefer this to adding more controls to the skip list, because it keeps the paint check meaningful for text controls and matches what Designer actually does. Properties of other types, such as geometry, are left alone, since the test resizes the control itself. I probably also need to check that every plugin's domXml carries the texts it needs.

raster32::TImage32 is different. With no bitmap, an empty view is legitimately blank at run time, so in the loop it gets the same skip as the generator, and the comment explains both skips. What I actually want is the designer behaviour: the image view should paint a frame around its empty area while Designing() is true. That needs a paint change in the image class, probably gated on the designing flag it already exposes. GeneratorRangeMessageOnlyInDesignMode already creates an image through its plugin on a form and asserts Designing(). I extend it to resize the view to 40 by 40 and require at least 2 distinct colours, which pins down that the design-time frame is visible.

One smaller point is the loop in MainWindowDescriptionLoadsWithEveryControlAsItsRealClass. It builds a QString for each literal only to pass it to contains() and qPrintable(). Iterating over const char* is simpler and works with both calls. Nothing else in that test changes.